The raw store baseline for the save-to-all benchmark no longer matches what the printing tool does per server when nothing is ticked, so comparing the tool's time against it is misleading. Today it writes six DWORD values under one key, including the driver list as a DWORD. The tool actually writes the flag word and a string driver list under a different key, deletes the other values, reads the word back and numbers its audit event per machine. The baseline should do exactly the tool's store work so it stays an honest floor for the tool's save.

RawSaveToAll is meant to be the lower bound for ToolSaveToAll: the same store statements issued directly against the database, without the tool's layers. Right now, for each server, it looks up the print key once, upserts six values under it (DefaultPrnFlags, DisablePrintOptimizations, Driver List, IncludeFonts, CompressionLevel, DebugFlags), all as type 4 with the four-byte flag word, reads DefaultPrnFlags back and inserts one audit event. That is not the save the tool performs with no box ticked. There, only the flag word is written under the print key. The driver list is a string under Software\Ombrel\UniversalPrintDrivers. DisablePrintOptimizations lives under that key's PCL5c subkey and is removed. IncludeFonts, CompressionLevel and DebugFlags are removed from the print key. A baseline that writes where the tool deletes, and writes under one key where the tool touches three, measures different work.

The audit insert also differs. It takes the next event number as the maximum over the whole events table, while the tool's numbering is probably per machine and log. I switch the statement to numbered parameters so the machine can be used both as the row's value and in the subquery filter, restricting it to machine = ?1 and log 'Application'. Positional binds 1 to 4 keep working because the parameters are numbered ?1 to ?4.

To keep the loop readable I pull the three repeated shapes into small lambdas. keyOf resolves a key id from machine, HKEY_LOCAL_MACHINE and path, returning 0 when no row comes back. upsert binds id, name, type and bytes to the existing write statement. erase uses a new DELETE by key and name. Inlining everything three times would hide the order, and the order matters because I want it to follow the tool's. The flag word is written, read back and audited first. Then the PCL5c value is deleted, the driver list written, and the three remaining values deleted from the print key. Each statement stays its own transaction, as in the tool.

The driver list is a REG_SZ (type 1), so its bytes must include the terminating NUL. The std::string is built from the literal with an explicit length of 22, one more than its 21 visible characters, so the NUL is part of the data and size() gives the byte count. Another edge case: if a server lacks the UniversalPrintDrivers or PCL5c key, keyOf yields 0, and the erase or upsert then targets key 0. Rows under key 0 would be meaningless, so the farm setup probably has to create those keys on every server. I still need to check that before trusting the numbers. Deleting values that are already gone after the first iteration is fine: the DELETE simply affects nothing, which is also what the tool faces on repeated saves.

This goes with the cache work in RegistryRows and SimStore. Committing a value no longer drops the cached key and machine lookups, only the value copies. Key and machine copies are dropped only when the table counters for machines, meta or reg_keys move. createPath returns an existing key without opening a write transaction. With that, the tool should approach the raw cost, and the baseline has to do the same three key lookups per server to be a fair comparison.

What a check should pin down is that, after one iteration of each benchmark on a fresh farm, both leave the same rows. That means the flag word and the string driver list present, the four other values absent, and one audit event per server numbered in sequence within that machine's Application log.